After a compute the focus stays where it was, so a screen reader user never hears the sum. Qt 6.4 offers no way to announce text. After each command, focus should land where the pupil's next step is, and a compute's sum should be spoken, also in words. Enter should compute in whichever boxes are meant for it.

Today handleClick runs the command, and on failure it flushes the boxes and shows a message box. On success nothing moves the focus. The Enter-to-compute wiring is hard-coded to firstOperandBox and secondOperandBox with a static_cast. Since Qt 6.4 can't make a screen reader announce a string, I'll get the sum read by moving focus to the result box. The reader then speaks its text and its accessible description, which I'll set to the sum in words. When there is no sum, the description goes back to the box's tooltip and focus goes to whatever box the command suggests, if any.

I'll keep the decision of where focus goes out of the widget. A pure afterCommand(index, boxes_) returns an AfterCommand that can be tested without Qt. The header gains guideFocus and the include for it. The failure path must return early so focus stays put. The Enter loop will walk all boxes with qobject_cast and ask enterComputesIn. The constructor sets focus to focusAtStart after load. Tests should pin down that a compute yields a sum and its words, that a non-compute yields the right focus box or none, and which boxes Enter computes in.